The stock-count correction tests only run against SQLite. The application is meant to work on a second database engine as well, and today nothing checks that counting, correcting differences, the failure-rollback path or cancelling behave the same there. Every test in this suite should run once per supported engine, with the same expectations on each. That means the tests must stop relying on SQLite-only behaviour, such as a boolean comparison rendering as 1 or a SQLite trigger raising an abort. Otherwise a regression on the other engine goes unnoticed until someone hits it.

The Correction fixture derives from CountBook and every case is a plain TEST_F. Each case except TheMainWindowOpensTheCountList builds a north warehouse, creates a count with lines such as 锤子 and 锯子, and drives TfrmPDChInve through startCount. It then asserts on stock, on the OrderBsBy record and on whether OrderPD and OrderPDD rows remain. All of this assumes one engine. Two spots carry SQLite dialect. The first is the OrderBsBy check, which concatenates `(empName IS NULL)` and expects "1" at the end. The second is the halfway-failure case, which creates a trigger with SQLite's `BEFORE UPDATE ... WHEN ... RAISE(ABORT,'磁盘已满')` syntax.

Other suites are moving to the same pattern: StockSave, Cash and Users now derive from OnEngines over their base fixture and switch to TEST_P. I'll do the same here, making Correction an OnEngines<CountBook> and turning each TEST_F into TEST_P. At the end of the namespace I'll add INSTANTIATE_ON_BOTH_ENGINES(Correction) so gtest actually generates the runs. Without that instantiation the parameterised tests would register nothing, so I have to remember it. TheMainWindowOpensTheCountList doesn't touch the data much, but it stays in the fixture, so it becomes TEST_P too.

The boolean concatenation has to go. A bare `IS NULL` in a string concatenation isn't portable: some engines render a boolean as "t"/"true" or refuse the concatenation outright. I'll use `CASE WHEN empName IS NULL THEN 1 ELSE 0 END`, which gives an integer everywhere. The expected string stays `north|盘点|2026-03-15|1`. The other suites rewrite similar checks through records() or firstFields() because numeric formatting differs between engines ("5.0" against "5"). Here the row holds only houseID, orderType, optDate and the flag, with no real-valued column, so plain concatenation is enough. optDate is the one to watch: it has to come back as 2026-03-15 and not as a timestamp on the other engine. I'm trusting the schema for that, and it deserves a look if the second engine fails there.

The trigger can't be written in a portable way at all, because each engine has its own trigger and exception syntax. So I'll call a fixture helper, refuse(name, event, table, condition, message), and let the helper emit the right DDL per engine. I'm passing fullDisk as the name rather than full, since full is awkward as an identifier on some engines. The test still checks that the last message starts with 磁盘已满. That only holds if the engine's error text begins with the raised message, so the helper may need to make sure of it. The rollback expectations stay as they are: stock unchanged, count still present, OrderPDD still 2.

The remaining expectations look portable. stockOf goes through the helper, and the decimal case checks `sumCount=5.1` by a count query, not by string formatting. That comparison is exact only if the column type is a decimal on the other engine and not a float. If the column is a float there, the test would catch that, which is exactly the point of the test. ACountWithNoLinesLeftCorrectsNothing uses plain DELETE, and count() is already generic.

Once this is done, each case should pass on both engines with the same expectations. Three things matter most: the empName-null flag, the refused update rolling back the whole correction, and a second correction moving nothing.